On POSIX, a file marked read-only through the host layer is not protected the way it is on Windows. WriteFile still replaces it with new content. CopyFile still copies over it. DeleteFile still removes it. This happens because the containing folder is writable. Programs that rely on the read-only attribute to guard files lose data without any warning. Writing over, copying onto, or deleting a read-only file should fail as it does on Windows. Separately, the named-mutex lock should fall back to /tmp when XDG_RUNTIME_DIR points to something that is not an existing folder.

Today IsReadOnly treats a path as read-only when lstat succeeds, the path is not a link, and the owner's write bit is clear. Nothing else consults that rule. WriteFile writes a temporary file beside the target and renames it over the target. CopyFile does the same through CopyToTempBeside and rename. DeleteFile simply unlinks. POSIX allows rename and unlink whenever the folder is writable, whatever the file's own mode bits. So a file that SetReadOnly has locked gets replaced or removed. The attribute means nothing unless the host checks it explicitly.

I'll pull the mode test out of IsReadOnly into a small helper that works on a struct stat. IsReadOnly, WriteFile, CopyFile and DeleteFile can then share one definition, and a link keeps counting as never read-only. WriteFile already lstat's the old file to reject a folder with EISDIR, so I add a check right after it that throws EACCES. That produces the usual "path: Permission denied" HostError. CopyFile and DeleteFile return bool, so they lstat the case-resolved target and return false before any temporary file is made. DeleteFile now has to resolve the case once and reuse the result for both the check and the unlink. I could rely on open-for-write permissions instead, but that would not stop rename or unlink. It also would not match what the Windows host does. MoveFile stays as it is: a rename carries the attribute along, and Windows allows moving a read-only file.

For the mutex, the lock path currently uses XDG_RUNTIME_DIR whenever it is set and absolute. If that folder does not exist, the lock cannot be created at all. I'll also require that stat succeeds and reports a directory; otherwise it falls back to the /tmp path with the uid in the name. The existing test unsets the variable to reach the fallback. It should instead point the variable at a missing folder, which covers the new branch.

A test should make a file read-only and then check several things. WriteFile through a differently cased name must throw with exactly that name followed by ": Permission denied". CopyFile onto it and DeleteFile must both return false. The content and the folder listing must stay unchanged. After a MoveFile the file must still be read-only. Once the flag is cleared, copy and delete must succeed again. The interface comments for WriteFile, CopyFile and DeleteFile need to describe the read-only refusal as well.